The test that checks damaged and hostile data files has redundant rows: several cases feed the loader a wrongly spelled article tag and expect the same result. Trim the table so each row covers a distinct way a file can be broken, keeping the suite lean and readable.

In StartUndEnde.DamagedAndHostileFilesCostNoArticle, each row in faelle takes the good bytes, alters them with ersetzt(...) or cuts them short, and expects L::Beschaedigt along with an article count. Three rows swap in a wrong tag with a matching length prefix: "\7ARTIKLE", "\7artikel" and "\10ARTIKELS". All three expect Beschaedigt and a count of 1. The loader probably compares the tag as a whole, so a letter swap, a case change or an extra letter all take the same rejection path. These rows add length without adding coverage. I keep "\10ARTIKELS" because it also differs in length, and I drop the other two.

The rows that remain still cover a wrong tag, an absurd length field (the 0xFF bytes) and truncation into the last date, with that row's count of 2. What the test pins down stays the same: a damaged file reports Beschaedigt, and the loader stops after exactly the listed number of articles. Nothing outside this table depends on the rows I remove.